The contact-entry tests have gaps around several recent behaviour fixes, and one existing check now pins the wrong behaviour. That check treats a stored row's time as a place to start an entry again. While the callsign has the focus, clicking a locked cell of the row (RST, serial, time) should neither move the focus nor let keys change its text. While browsing, clicking a stored row's time must not start an entry: Enter, F12 or Escape must not store it again, and browsing should carry on.

Other cases need covering:
- a contest with a variable sent literal should store on Enter in that field;
- an early Enter with a malformed callsign should warn instead of storing;
- in a report-only contest, a repeated station should show the repeat panel before anything is stored;
- an eight-character user band name should be stored whole.

The exchange tests drive the log window by keys and clicks. `Reabre` rebuilds a fresh database with one contest, its rule fields and a number of QSOs, then opens the window. The date-and-time test now sets the focus straight onto a stored row's time cell with `setFocus` and presses Return. It then expects the focus on that row's callsign, with the message "typed on as an entry". So today a stored row's time is treated as the start of a new entry. I now consider that wrong: browsing a stored contact must never re-enter or re-store it.

For that case I replace the forced `setFocus` with a real mouse click on the previous row's time cell. After the click I type a digit and press Return, F12 and Escape. Then I check four things: the cell still reads "10:01", the Volver button is still enabled (we are still browsing), the database still has 2 QSOs, and Down brings the focus back to the current row's callsign. A real click matters because the bug is about how a click grants focus, which `setFocus` bypasses.

The same goes for the current row. While its callsign has the focus, the RST sent and received, the serial sent and the time should be locked. I loop over those columns, click each cell, type "7", and compare the text with what it held before, using `NombreColumna` in the failure message. At the end the focus must still be on the callsign.

The Enter-chain table gets one more case: a CNCW contest with `EnviarSiglas` and `LiteralVariable` set and no received serial. Typing "M" in the sent literal and pressing Enter should store, with `literalEnviado` equal to "M". The table already checks which field a given Enter stores from, so this only adds a row.

The report-only repeat test needs a user band set up before the window opens. For that, `Reabre` takes an optional SQL string, run on the database after the QSOs are added and before `Abre`. Defaulting it to empty keeps every existing call unchanged. The SQL sets `BandaUser1` to "2.3-GHZX" and selects band 13. The test has several steps:
- type "EA" and press Enter; this must give exactly the text of `AvisoIndicativo()`, so I include `VerificacionContacto.h` to compare against the real message rather than a copied string;
- type "EA1XX", a worked station in a no-repeat contest; the focus should stay on the callsign, the repetition panel should be visible, and nothing should be stored yet, so still one QSO;
- press Return to confirm, then type EA1XX again and force it with F12;
- type a never-worked EA7ZZ, which should store at once.

That leaves four QSOs, the last on band "2.3-GHZX", and exactly one message box: the callsign warning. The band check guards against a user band name being cut short on storing.

I also add the `QTest` include explicitly, since these tests rely on `QTest::mouseClick` and `qWaitFor`, and depending on it arriving through another header is fragile. Edge cases worth keeping in mind: a click on the time of the current entry row compared with a stored row, and Escape while browsing, which must not discard or store anything. The production side probably needs the cell focus policy or the click handling changed so locked cells refuse focus, but that still needs a look in the window code.